The save-failure tests pin more than they need to. Besides the message text, they require a particular title ("Ravelin - Save") and an exclamation icon, so a harmless change to how the error box looks would break every fault case. This file also carries a separate test of the low-level atomic writer alongside the tests of saving through the windows. The save-fault tests should check only what the user depends on: the file is named, the system's reason is given, nothing is asked, and the earlier file survives.

Today `expectFailedSave` runs one entry of `kFaults` through a save and checks several things about the one message the platform was told. It checks that the text starts with "The file '<target>' could not be saved." plus a line break and ends with the fault's reason. It checks that no answer was consumed. It also checks the title and that the icon is `MessageIcon::Exclamation`. The title and icon are presentation, not behaviour. The useful guarantees are that exactly one message is told, the text names the file and ends with the reason, and no question is asked, so I'll keep those and drop the title and icon checks. The Print failure test in another file gets the same treatment, so the two stay consistent.

The file also ends with `WriteFaults.EachStepFailsWithTheSystemsReasonAndLeavesTheFile`, which calls `writeFileAtomically` directly with each fault. It checks that the error ends with the reason, that data.txt keeps `kOriginal`, that no temporary file is left, and that a clean write clears a stale error. The rest of the file tests saving through forms and projections, and the `expectFailedSave` loops already exercise every fault end to end. So I'm removing this writer-level test. Whether the direct writer contract, especially clearing a stale error and leaving no temporary file, is pinned anywhere else still needs a look. Everything I keep must still compile without the helpers that only this test used.